The generated-page paint test still carries a local debugging hook. It lets environment variables override which generated pages each shard runs and how many. As a result, a run's coverage depends on the environment and not on the test itself. The shards should always cover a fixed, reproducible range. Coverage should also grow from four shards to six, so more generated pages are checked on every run.

Today the GeneratedPageChanges parameterized test computes `first` as 1 + GetParam() * kPagesPerShard, then lets HUNT_FIRST and HUNT_COUNT from std::getenv replace the starting page and the count. That override looks like leftover hunting code for narrowing down a failing page. It makes CI results depend on the shell, and atoi quietly turns garbage into 0. I'm dropping both overrides, making `first` const, and passing kPagesPerShard (40) straight into the seeds string. The <cstdlib> include only existed for getenv and atoi, so it goes too.

To get more coverage I widen the instantiation from testing::Range(0, 4) to Range(0, 6). Because Range excludes its upper bound, shards 0 through 5 now run and cover pages 1 through 240 in contiguous, non-overlapping blocks. I'm keeping the fixed per-shard size and adding shards rather than enlarging each shard. That keeps each shard's runtime the same and lets shards run in parallel. The existing assertion stays as it is: "rects" should exceed the sum of "paint" and "layout". It should hold across all the extra seeds. If some new page breaks it, that is a real finding, not a reason to shrink the range. Anyone who still wants to focus on a single page can edit the seeds locally.